The caller record keeps the ANSI and colour switches as small integers, with -1 for on and 0 for off. That BASIC-style convention leaks into every reader, every setter and every test. These switches should be plain true/false values, and the drop-file readers and screen code should behave exactly as they do now.

Today `CallerInfo::ansiOn` and `colourOn` carry -1 or 0. The readers set them that way: the DORINFO graphics reader writes int16_t 0 or -1 depending on whether the graphics text is "0", and the SFDOORS ANSI reader writes -1 to both when the line reads "TRUE". The local and socket setups also assign -1. Consumers compare against 0, for example `AnsiColour` checks `colourOn == 0` and the hall-of-fame picker checks `!= 0`. The tests assert the literal -1 and 0. I want these fields to be bool. The checks for zero and nonzero could keep working through implicit conversion, but a stray `== -1` anywhere would break quietly, so I'll turn every comparison into a plain truth test.

The field types in `CallerInfo` change as well. I should also check for any other readers or writers of these fields, such as DOOR.SYS, CALLINFO, PCBOARD.SYS, GT user and TriBBS. The tests should keep pinning the same cases with EXPECT_TRUE and EXPECT_FALSE. In DORINFO, "0" means no colour. In CALLINFO, lower-case "color" means no colour. In DOOR.SYS, "NG" means no colour and "RIP" means colour. In TriBBS, only an upper-case Y turns ANSI on. For the local SFDOORS file, both switches are off.